Each test fixture that needs a fresh first-run database repeats the same setup. Each one creates a temporary program home, runs the first-run check, connects the data module, and sets and later clears the global `dm` pointer. One fixture also defines its own QString printer for test failures. That copy-paste makes the fixtures drift apart. It also means every fixture has to be edited whenever the data module's API is renamed. One shared way to get this setup is wanted.

Right now `ReminderDb` holds its own `TestHome` and `Tdm`. Its constructor calls `Tdm::EnsureFirstRun()`, connects the data module and assigns `dm`, and its destructor resets `dm` to null. It also defines an inline `PrintTo` for QString right in the header. `RecordsHome` in another header does nearly the same work, with a `unique_ptr<Tdm>`, deleted copy operations and its own `db()` accessor. The data module is also being renamed (`DataModule`, `ensureFirstRun`, `connect`, member `local`), and with two copies both would have to be rewritten.

I'll move the home, connection and `dm` lifetime into a shared `TestDatabase` that offers `db()`. `ReminderDb` then inherits from it, so existing `db()` and `dm` users keep working. `RecordsHome` holds it as a member, since it only forwards `db()`. `PrintTo` moves to a shared header so other tests can include it too. Member order still matters: the home has to exist before the connection, and `dm` has to be cleared before teardown. I also need to check that `TestDatabase` can't be copied. The existing reminder and records tests should pass unchanged, which pins down the behaviour.